Which formats get their source or target address wrapped in double quotes in the argument string is decided in two places today. The library that builds the argument string has its own private answer, and the configuration-reading code keeps a separate copy. The two copies match now, but they can drift apart. Then the config reader would accept or refuse a quote character on the wrong formats, and the library's line-break and quote check would disagree with it. There should be one answer, owned by the library that does the quoting, and both sides should use it.

Right now this file has two static helpers, source_url_quoted and target_url_quoted. Sources are quoted for every format except TOVU_FORMAT_DEVICE and TOVU_FORMAT_RTP. Targets are quoted only for GENERAL, RTMP, HLS, DASH, DECKLINK and NDI. tovu_records_have_line_break uses them to decide whether a double quote in a url should count as a fault. The config-reading code carries its own tovuSourceUrlQuoted and tovuTargetUrlQuoted with identical bodies, declared in its own header. readAddress and MakeTarget use them to choose between tovuCheckText and tovuCheckQuotedText. The real rule lives in make_input and put_muxer. Any format added there has to be mirrored by hand in two helper pairs, and nothing would catch a mismatch.

I'll move the helpers into the library's public section as tovu_source_url_quoted and tovu_target_url_quoted. They need C-style names and an int return, like tovu_records_have_line_break, because they sit next to the C enum TOVU_FORMAT in the public header. I'll declare them there with a comment saying 1 means the address goes between quotes and so may not contain one. Then I'll delete the config side's copies and their header declarations. Its callers compare the result with != 0 so the bool they hand to tovuCheckedText keeps the same meaning. Keeping the config copies and deleting only the library ones would leave the knowledge away from the code that actually writes the quotes, so the library should own it. The internal callers in tovu_records_have_line_break switch to the new names, with the same conditions.

The bodies move over unchanged, so DEVICE and RTP sources stay unquoted. Target formats outside the six listed, TOVU_FORMAT_NULL included, still go through the default branch and report 0. alt_url is checked for quotes no matter the format, and that stays as it is. I still need to look for any other code that used the removed config helpers, and make sure the library is linked wherever the config reader is built.

A test should call both functions for every TOVU_FORMAT value and pin the expected 0/1 table. It should also check that a source url with a quote flags a fault under a quoted format but not under DEVICE or RTP. The config reader should refuse such a url under exactly the same formats.